When a video is exported with frames captured as bitmaps, either because YUV read-back is not asked for or because the device cannot read YUV back, each unchanged frame is sent to the output again as a full bitmap. The video output should instead repeat the frame it already has. Other outputs, such as image sequences, should still get the frame written anew. This would avoid converting and encoding identical frames again.

Today TFrameFeed has a single flag, fYuv. The export scene computes it as targets.frames.TakesYuv() && YuvReadBackAsked(), and it only decides whether to try a YUV read-back at the first capture. Once frames go out as bitmaps, StepBitmap cannot tell a video output from any other. For an unchanged frame with fHeld set, it calls output.Write(*fFrame) again, so a video re-encodes the same picture. The cause is that one flag carries two meanings: "the output is video" and "read YUV back from the device". I am splitting them. fVideo is true when the output takes YUV. fYuvReadBack is video && yuvReadBack. That keeps read-back limited to video and still lets the bitmap path know it is feeding a video. The scene now passes TakesYuv() as video and YuvReadBackAsked() separately.

In StepBitmap, a freshly drawn and captured frame is still written. An unchanged held frame goes to output.Repeat for video and to Write for anything else. When there is nothing to give, it still returns true without setting given. The read-back fallback is also covered: with fVideo set and no reader, repeats are used. Tests should pin down four cases. A video with read-back off must call Repeat, not Write, on an unchanged frame. A non-video output must get Write. A drawn frame must always get Write. Before any frame is held, nothing must be given.